The sources in this area follow no single layout. Some lines run far past the width the rest of the code keeps to. Switch statements put whole case bodies on one line. Tiny functions sit on one line while others do not. Access specifiers in the test classes are indented inconsistently, and one include is out of alphabetical order. Any edit tends to drag unrelated reformatting into review. I want these files brought into one consistent, mechanically reproducible style, with no change to behaviour or to any message text, so that later changes show only what actually changed.

Right now the UDF glue in TQxRTF mixes several layouts. UDFArg2Var writes each case of its type switch as a single line with the call and the break together. The throws in ExecUDF, InitFunctions and DoFunctions build their EIllegalFunctionUse messages on lines much wider than the surrounding code. DoFunctions also has its parameter list on one overlong line. The include block lists qxrtf/builtins.h ahead of qxbasereport/lang_text.h, which breaks the otherwise sorted order. None of this is a bug, but it is the kind of noise that makes every diff here harder to read.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. Fixing it file by file by eye would drift again. So I run one formatter pass with a fixed set of rules over this file and the neighbouring ones at the same time. In the operator module that means the kOperators initializer columns and the IsDateOrNumber, Allowed, CheckBinary and division-by-zero lines. In the scan and command code it covers CommandAllowed, CurrentBlock, NextBlock and CompileWhileCondition. In the RunEvents test it covers the protected specifier, the long EXPECT_EQ calls and the SetOnCalculate lambdas. Doing it in one sweep keeps the reformatting out of any later functional change.

The rules I am applying are visible in the result. Case labels get their statements on separate lines. Short function bodies are no longer collapsed onto one line. Access specifiers sit at a small negative offset from the member indent. Includes are sorted. Long expressions wrap at operator boundaries, and call arguments move to a continuation line when the opening parenthesis would push them too far right. I prefer this to hand-tuning, because hand-tuning would argue with the tool the next time anyone runs it.

The main thing I have to be careful about is message text. Every wrapped throw must produce exactly the same string as before. The formatter only breaks between the pieces joined with plus or after the opening parenthesis, never inside a literal. So texts such as "Illegal brackets use in expression: " followed by the expression and the udfrTQxReportVariable note, or "Function ... is not available in this version", stay byte for byte the same. That matters because tests and users may match on them. The same holds for the test literals: the RTF strings passed to Render and their expected outputs are only moved to a continuation line.

The include reorder is the one change that is not purely whitespace. qxbasereport/lang_text.h now comes before qxrtf/builtins.h. If lang_text.h quietly relied on something that builtins.h pulled in first, this would stop compiling. It probably does not, since builtins.h only moves later, but a clean build is the check. The switch in UDFArg2Var keeps its default with a break, and the early return after the switch is untouched, so control flow is identical. The same goes for the lambdas in the tests, which keep their captures and bodies.

For verification there is nothing new to test. The existing suite, including RunEvents with its event counts and the argument-order check through UDFArg2Var, should pass without edits to any expectation. What I want pinned down is that the formatter is idempotent on these files. Running it again should produce no further change, and a build plus the full test run should show that behaviour and messages are exactly as before.